The response MIME filter judges a Content-Type header as one string. A value that lists several types, such as "text/plain, image/png", is matched whole, so a deny rule for one of them can miss it even though a browser may treat the body as that type. Each listed type should be judged as if it came alone, and the response refused when any one is refused. An allow rule whose search stops at a limit should refuse the response instead of passing it. Host expressions in MIME rules should be validated as the URL filter now validates its own.

Today `MimeSection::check` builds the normalised path, fills the rule subjects, and asks `rules.evaluate` for a verdict. It passes `mime_content_type(conn)` as the type subject, and `mime_match` fetches that same whole value itself. A header listing several types is therefore one subject string. An anchored deny expression like `^image/png$` never sees "image/png" on its own, and an allow rule for `text/plain` may accept the whole line. The profile code is being taught to read such a list as separate types through `content_type_list`. The MIME section should read it the same way, or the two would disagree about the same header.

I move the per-type work out of `check`. The path normalisation stays in `check`, because it does not depend on the type. A private `check_type` takes the type explicitly and does the rest: it builds the verdicts and subjects with that type in slot `text[2][0]` and runs the evaluation. `mime_match` gets the type as a parameter and no longer calls `mime_content_type`, so the rule test and the index subject always agree on what is being matched. When the list has fewer than two entries, I pass the whole original value. That keeps plain single-type headers exactly as they are judged now, and it also covers the null case, which `mime_content_type` returns for a missing or empty header. When there are several entries, I try each one and return the first refusing rule. The response is refused if any type is refused, and it passes only when every type passes. I could have passed only when some type matched an allow rule, but the browser picks the type, so the strictest reading is the right one. The header comment for `check` should say this.

Stopped searches need their own handling. `allowdeny_reg_rule` is gaining an out-pointer that an allow rule sets when its search stops at a limit; in that case the rule does not match. In the MIME section, a stopped allow rule must not let the response through just because a later rule happens to accept it. I pass a local `allow_stopped` into every `mime_match` call and check it after evaluation. If it is set, `check_type` returns `&builtin` whatever the outcome was. The flag is local to each `check_type` call, but one type's stopped search refuses the whole response through the same early return. Deny rules keep whatever stopped-search reading `allowdeny_reg_rule` gives them. That belongs to that helper, and I should confirm it matches what the URL filter does.

`ProfileVerdicts` is built per type inside `check_type`. It is probably cheap, but I should check that it holds no state that ought to carry across types.

For `item_check`, I run `section_host_expressions_check` on field 3 first and fall back to the existing check of fields 3, 4 and 5 only when it reports nothing. This mirrors the URL filter section. The fields list should be confirmed to put the host expression at position 3.

Tests should pin down several cases. A deny rule for `image/png` must refuse "text/plain, image/png". An allow-first list permitting only `text/plain` must refuse the same header. A single-type header must give the same verdict as before. A missing Content-Type must still never match a rule that has a type expression. An allow rule whose search hits its limit must produce the built-in refusal. A MIME rule with a malformed host expression must be rejected at item check with the nature text filled in.